Percent-encoding of file paths is written out by hand in more than one place, each with its own keep-set and hex loop. The encoding of file URLs here should come from one shared routine, so the rules stay consistent and cannot drift, while producing exactly the same URLs.

Today file_url_for_path starts from url_prefix() and walks the path byte by byte. It keeps ASCII alphanumerics plus - _ . ! ~ * ' ( ), which is the set encodeURIComponent leaves alone, and writes every other byte as % followed by two uppercase hex digits. It tests std::isalnum and also checks c < 0x80, so bytes at 0x80 and above are always encoded whatever the locale. file_uri elsewhere repeats the same loop with a different set: the unreserved characters plus "/". The cleanest fix is one encoder that always keeps the unreserved characters and takes a string of extra characters to keep. Here I pass "!*'()"; file_uri passes "/". I am choosing that shape over a flag for "keep slash", or over copying the loop again, because the two callers differ only in their extra characters. While doing this I am also moving the repeated EINTR-retrying write loops onto a single write_all.

The new encoder must test ASCII ranges directly and must not rely on isalnum, so high bytes stay encoded in every locale. A test should pin that the output is unchanged. That means "/" and spaces still become %2F and %20, each character of !*'() passes through, UTF-8 bytes come out as uppercase %XX, and path_from_file_url still round-trips the result.